A frame of another origin must not be able to send the top page to a new address, but today that rule can be slipped past. Whether a top-frame load is let through as a reload or a back/forward step depends on a record of navigations kept only by address. A navigation by any frame, such as a sub-frame reloading itself, can make a later top-frame load to the same address pass unchecked. The top page's own reloads and history steps should still pass. Everything else should be judged only by what belongs to the request being decided.

Today `Read` fills each `Navigation` with the gesture flag, an initiator origin taken from the request's Referer, and a `historyOrReload` flag when the engine reports back/forward, reload or form resubmission. When the response for the main frame's main resource arrives, `MayReplaceTopPage` looks the address up with `Find`. If the record says `historyOrReload`, it returns true at once. Otherwise it takes the initiator from the response request's Referer, or from the recorded initiator when there is no Referer, and asks `win::MayNavigateTopFrame`.

The problem is that `recent` is keyed by address, and the engine does not say which frame a navigation action is for. A sub-frame that reloads or steps back in its own history records that address with `historyOrReload` set. A later top-frame load of the same address then passes without any origin check. The recorded initiator has the same weakness, because it may belong to another frame's navigation to that address. Only the response's own request is certain to belong to the load being decided.

So I decide from that request and from what the view itself knows about its top page. A reload of the top page asks for the page it shows, so I keep `shownUri` next to `shownOrigin` and set both on `WEBKIT_LOAD_COMMITTED`. Back and forward reach the top page's own history entries, so I walk `webkit_back_forward_list_get_back_list` and `get_forward_list` and compare each item's uri and original uri. The original uri is there for entries that were redirected. Both lists must be freed with `g_list_free`. An address that matches passes whoever asked, since it brings in no other page. A frame's reload of its own address says nothing about the top page, so the address cannot stand in for the frame. The rest goes to `MayNavigateTopFrame` with the origin of the request's Referer only. I still use `Find` for the gesture flag, which is the only flag left in `Navigation`. `OnDecidePolicy` now has to pass its view through.

I considered keeping the navigation-type flag and scoping it somehow to the main frame. Nothing the engine gives at action time allows that, so I rely on addresses the top page already owns. Form resubmission loses its own pass. Such a request will usually carry a Referer of the shown page's origin, but I need to check how `MayNavigateTopFrame` treats an empty initiator. That is the case of a missing Referer, which no longer falls back to a recorded one.

Edge cases: a null or empty uri is never the top page's own address. Before the first commit `shownUri` is empty, and the empty check keeps it from matching. Loads the host starts itself still return early through `topLoadByHost`. The refusal still logs the address cut to 200 characters and ignores the decision, so the shown page stays.

A test should pin down three things. A sub-frame of another origin that reloads an address, followed by a top-frame navigation to that address without a gesture, is refused. The top page's reload, back and forward still go through, including to an entry reached by a redirect. A same-origin frame, and a cross-origin frame whose navigation comes from the player's gesture, are judged as before by `MayNavigateTopFrame`.